Programs built against this Win32 compatibility layer cannot walk a window's children or siblings. For example, a dialog cannot iterate over its controls in template order. The standard GetWindow call, with its usual relation constants, needs to be declared and to work. Without it, ported code that enumerates controls fails to build or run.

Today the header declares GetParent and GetDlgItem but offers no way to go from a window to its first child or to the next or previous sibling. Callers that loop over a dialog's controls have nothing to use. The implementation already keeps each window's children in a vector in creation order, which for dialogs matches template order. So I can answer GW_CHILD from the front of that vector. For sibling relations I look up the parent's vector and find the window's position in it. I declare GetWindow in the header beside GetParent and add GW_HWNDFIRST, GW_HWNDLAST, GW_HWNDNEXT, GW_HWNDPREV and GW_CHILD with their Win32 values.

Edge cases:
- A window with no children gives null for GW_CHILD.
- A window with no parent gives null for any sibling query.
- GW_HWNDNEXT on the last sibling and GW_HWNDPREV on the first both give null.
- Any other relation on a window that has a parent sets ERROR_INVALID_PARAMETER.

A test should build a dialog with several controls. It should walk them with GW_CHILD and GW_HWNDNEXT, check they come back in creation order, and check both ends return null.